The JSON value reader and the decoders built on it still return the library's own reader-specific result type, while the rest of the project now uses the shared result type from the base layer. Callers that mix JSON decoding with other fallible steps must handle two result shapes, and the reader-specific header keeps the library tied to an old type. Parsing, the scalar, optional and record decoders, and the array-form visitors should all return the shared result type, with the same values and failure messages as today. The file should also follow the project's current formatting.

Today `parse_json_value`, `record_from_value`, `scalar_from_value`, `optional_from_value` and every public wrapper (`string_from_value`, `f32_from_value`, `sound_from_value`, `visit_binding_seq` and the rest) produce `ReadResult<T>`. Success is built with `ReadResult<T>::success(...)`, failure with `ReadResult<T>::failure(message)`, and the message comes from the caught `JsonFailure`. The header includes `library/read_result.hpp`. So the JSON path is the one place that still speaks the old result type, and any caller that also works with the base `Result` has to bridge between them.

The need is simply to move this file, and its header, onto `Result<T>` from `base/result.hpp`. I keep the try/catch structure exactly as it is: the parser and `ValueSource` throw `JsonFailure`, and the boundary functions turn that into a failure result. Only the construction of the result changes. The base type builds a success by direct construction from the value, so `Result<JsonValue>(ValueParser(text).parse())` and `Result<R>(std::move(record))` replace the `success` calls, and `Result<T>::failure(failure.message)` replaces the old failure. I could add a `success` helper to the base type to keep call sites looking the same, but that would widen a shared type for one caller's convenience; constructing directly is the base type's own idiom.

The optional path needs care. `optional_from_value` returns `Result<std::optional<T>>(std::nullopt)` for a missing key or a null value; I have to make sure that constructs a success holding an empty optional and does not resolve to some other constructor or turn ambiguous. It also relies on `operator bool`, `error()` and the rvalue `value()` of the inner result, so the base type must offer those with the same meaning. For `T = bool` the inner `Result<bool>` being tested for truth must test success, not the held value; that is worth checking against how the base type declares its conversion.

While I am here I reformat the file to the project's style: access specifiers indented by two, each `case` label on its own line with its body below, and long lines wrapped under a narrower column limit. This is layout only. The `Scanner::kEnd` case still falls into `peek_fail`, the number switch still ends in `from_f64` for floating values, and the repeated-key comment in `object()` stays with its `insert_or_assign` call. Nothing in the logic of `value()`, `number()`, `append_json_value`, `json_found_text` or `read_f32` changes.

Elsewhere, the header must switch its include and every declaration to `Result`, and the companion helper file drops its local `valid_utf8` in favour of the one now in `base/text.hpp`, which probably needs the same strict rules: no overlong forms, no surrogates, nothing above U+10FFFF. Every caller of these decoders, probably the command argument handling, needs a look to confirm it only uses the operations the base type provides, and anything still including `read_result.hpp` for these functions must move too.

Tests should pin down that behaviour is unchanged under the new type: a successful parse keeps number kinds as the existing cases expect, a syntax error still yields a failure whose message carries the reader's text with line and column, the record cases give the same messages, and the optional decoders return success with no value for both a null pointer and an explicit null, and a failure carrying the scalar's message for a wrong type.